The show_dialog tool lets us look at the program's dialogs with sample data and take screenshots at several scale factors. The loading splash that appears at startup cannot be viewed with it. Today the only way to see the splash is to start the whole program and catch it while plug-ins, readers and pages load, and it may vanish before anyone can look at it. The tool should be able to bring up the splash on request, the same way it already brings up the dialogs, so the splash can be checked at each scale.

Right now Make returns a std::unique_ptr<QDialog> for wma-notice, category, properties, preview or codec-chooser. main then runs dialog->exec() and returns 0 when the dialog is accepted, otherwise 1. The splash, TLoadingVEXCORD, is what TMainform constructs on the stack and calls ShowNow() on. It probably isn't a QDialog, so it can't come out of Make as one, and exec() isn't available to it. I'll widen Make's return type to std::unique_ptr<QWidget> so every case, splash included, fits. In main I'll call show() and return app.exec() in place of exec(). The splash stays up until someone closes its window.

The cost is that the exit code no longer reports whether a dialog was accepted. The tool is only for looking at things and isn't installed, so I accept that. It should still be checked that closing the last window ends app.exec() for the modal dialogs. QApplication quits on last window closed by default. If nothing else in the tool changes that, closing any of these windows should end the program. I'll add "splash" to the header comment and to the usage text, which I'll rewrap because the line gets longer. Unknown names still print the usage and return 2. A quick manual check should open each name and confirm that closing its window exits the process. For the splash, the check is that it stays on screen rather than going away the way it does during startup.